When the ranking's settings file cannot be read or written, the player only gets a bare error. The message should also say which file is involved and why it failed, for example that the path is a folder or the disk is full. Without that, the player cannot find or fix the problem.

Today SettingsStore::save returns a plain bool, and load only marks the entries readable or not. Whatever the user file knows about the failure is dropped before it reaches Ranking. That means a FIFO, a device, a folder, an oversized file or a failed write all collapse into one generic notice. I want the store to carry the reason forward: load fills a problem string in StoredEntries, and save returns a small result holding the written flag and the problem. I also want a place() that gives the file path, so Ranking can put the path and the reason on a second line under the existing read and write error texts.

I keep the result convertible to bool so existing callers still read naturally. The file is shared with other settings, so it must never be set aside; I state that in the header comment. A test double needs the new signature as well. The tests should check that the load and save notices include the path and the reason, and that no problem text appears when the save succeeds.